When `kelo convert` writes to an OUTPUT file, the tool always writes a fresh file beside it and renames that over the target. That turns a symbolic link into a plain file, drops the file's owner and permissions, detaches other hard links, and fails for devices, FIFOs, or files in folders the user cannot write. Existing files and links should keep their identity, and the usage text should describe what now happens.

Right now `write_output` builds a temporary name from the target plus ".kelo-", a `std::random_device` number and ".tmp". It writes the data there with an `ofstream`, then calls `fs::rename` over the target. The rename is what causes the damage. It puts a brand-new inode in place of whatever was there, so symlinks, hard links, ownership and mode are all lost. It cannot work at all for a device, for a FIFO, or when the directory is not writable. I want the "all or nothing" behaviour only where it is appropriate: the target does not exist yet, or it is a regular file with a single link in a writable directory. In that case the temporary should carry the target's owner and permissions. Everything else gets written in place.

Those decisions need `stat`/`chown`-style calls, so they belong in the platform layer. I plan an `open_output` that returns an `OutputFile` holding a `FILE*` stream and a `temporary` path, which stays empty when writing in place. A matching `replace_output` does the final rename. `write_output` then switches to `fwrite`/`fclose`. I have to save `errno` right after `fwrite`, before `fclose` can overwrite it, and use the close's `errno` only if the write itself succeeded. On failure it removes the temporary if there is one, then fails with "cannot write 'path': " plus the reason.

The header comment and the convert usage text must stop promising atomic output everywhere. Tests should check that:
- a symlink OUTPUT still points to an updated target;
- mode bits are kept;
- writing to /dev/null works;
- a hard-linked file updates in place;
- a failed write leaves no stray temporary behind.